When the user types into the introduction box, or drags or resizes it, the window does not show that the current view has changed from what it stores. Those edits can be lost silently. Every such edit should mark the shown view as changed, the same way title edits do, until Update View or a save stores it.

Today TfrmAnnotation writes the typed text into the intro box through TextEdited. It moves the box while the mouse drags and updates the box rect in resizeEvent. Nothing outside the decorations learns of any of this, so the search flow cannot tell that the view on screen differs from the stored one. The decorations now carry an Edited callback reached through TellEdited. The main window wires that callback to the search flow, and the title, the graph drag and the visibility toggles already call it. The annotation form has to call it as well.

I call TellEdited once per finished change, not on every move. For typing that is each edit, after the m_syncing guard so that programmatic syncs do not count. For dragging it is on mouse release, and only if a drag was in progress, so plain clicks do nothing. For resizing I compare the old rect with geometry() first and report only a real change, because resizeEvent also fires during layout. A test should check that typing, a drag and a real resize each show the "view changed" label, and that a sync or a click does not.